The chart-technique unit currently does too much. It computes and completes charts, owns the orb and aspect rules, names and identifies techniques, and converts calendar dates to Julian days. The radix-window tests also mix two date helpers that take their arguments in different orders, one of them with a trailing flag. I want chart computation and aspect rules in their own service, and one date-to-Julian-day conversion used everywhere with the year first. The radix-window tests must build their charts and target moments through those same paths and still get identical results.

Right now the radix-window tests create a `ChartTechniques` object to run `computeChart` on a request. They call its static `setPartnerAspects` to build synastry and transit fixtures, and use `ChartTechniques::partnerAspect` to check the rows in the aspects list. For target moments they call `Calculations::julianDay(day, month, year, hours, true)`, with the day first and a trailing boolean. The technique code itself has a separate `julianDay` that takes the year first. So two conventions for the same conversion are in use, and a reader has to remember which one a call site is using.

The root problem is that `ChartTechniques` has become a catch-all. Its source holds the technique ids and display names, the chart title, the clock-field helper, the ring fallback orbs and the fixed orbs, alongside the progression, solar arc and return arithmetic. I am splitting it. Chart computation, completion and orb or partner-aspect lookup move into `ChartService`. Names move into `TechniqueNames`, aspect rules into `AspectRules`, and date conversion into `TimeScale`. `ChartTechniques` keeps the technique arithmetic. I considered leaving forwarding wrappers on `ChartTechniques` so callers need not change. I decided against it, because wrappers keep the old mixed surface alive and hide which unit actually owns the behaviour. Updating every caller is more honest, and there are few of them: these tests, the chart-service tests and `ChartWorkflow`.

For this test file the edits are mechanical, but two points need care. First, the fixtures `synastryChart` and `transitChart`, plus `stepKeepsRulesOfChart` and `transitSteppersMoveTransit`, now build through `ChartService`. They must still return `ChartCalc::Ok`, and the same aspects must come out. Second, the date calls change argument order as well as name. `Calculations::julianDay(1, 6, 2020, 11.0, true)` becomes `TimeScale::julianDay(2020, 6, 1, 11.0)`. I have to swap day and year at every site, and check that the dropped flag meant the Gregorian calendar, which is probably what `TimeScale` assumes. If day and year are swapped, 15 December 2024 silently turns into a nonsense date, so I will check each call by hand.

The lunar return test is the sharpest edge. It compares `techniqueRequest().targetJd` after a month step with a fresh conversion of 15 January 2025 at 11:00 UT, within 1e-6. That only works if the window's stepping and the test use the same conversion. So I need to confirm that the window now also goes through `TimeScale`, or at least through something numerically identical. The 11.0 hours encodes noon at UTC+1, as the test comments say; that stays as it is.

The test file keeps including `ChartTechniques.h`, because `ChartRequest`, `Technique` and the technique-tab helpers still live there. It also needs the two new headers. The aspects-list check that each partner row has a real aspect now calls `ChartService::partnerAspect` with the same arguments.

The tests should pin down that nothing moved numerically. Computed charts still succeed, and step buttons still keep the chart's aspect rules. Transit steppers still move only the transit. The progression and solar arc tabs open on the same target dates, and a lunar return step into a new year still lands exactly on the expected Julian day. Elsewhere, the chart-service tests drop the fixed-orb cases in favour of a check that missing orb entries agree. `ChartWorkflow` switches to `ChartService` and a standard-time conversion, so the whole suite should build and pass together.